The tip-capture lambda passed to DrawingToolbar::setTipDisplay in the toolbar delete test is laid out differently from what the project's formatter produces. The call should be reformatted to match the formatter's output, so format checks pass and later edits don't pick up unrelated whitespace noise.

In the test that deletes the selected drawing with a toolbar click, the lambda given to DrawingToolbar::setTipDisplay is spread over three lines, with the body block on its own. The lambda only records each show/text pair into tips. The formatter probably wants the lambda on one continuation line after the open parenthesis, since the whole lambda fits within the column limit once it is broken there. So the body collapses onto the same line as the capture and parameter list. I'm keeping this purely a layout change rather than pulling the lambda into a named local. That would also shorten the line, but it would change the test's shape for no real gain.

Nothing else in the test moves. The moveTo and clickAt at 185, 70 stay put, as does the reset of the tip display to nullptr. Behaviour is identical, so no test needs to change. The existing assertions on tips still pin down that the button's tip goes away along with the toolbar.